Files containing a vamp or repeat whose end comes before its start are rejected as a whole at load time. These reversed loops should load as they are, so the rest of the file is not lost. The engine already turns such loops round and reports them. Other reversed paired events should still fail.

Today ReadEvent fails the whole read with "its end does not fit its start" when a paired event has end() before start(). It fails the same way when a non-paired event has end() different from start(). That is right for most region events. A reversed vamp or repeat, though, is a case the engine handles downstream: it turns the loop round and reports it. Rejecting it in the reader throws away an otherwise usable file. I want to exempt only these two loop codes, codes::vamp and codes::repeat, from the reversed-range check. I don't want to swap start and end in the reader, because that would hide the problem from the engine's reporting. The non-paired check, that end equals start, and the region-flag check stay as they are. I should confirm that the engine really does normalise and report reversed loops, and I'll note that in a comment.

Tests should show that a vamp and a repeat with end < start load without failure and keep their reversed values. Another paired region with end < start should still fail with the same message. A non-paired event with a mismatched end should also still fail.